The window tests that use the ";" (Sredniki) template from the test data repeat the same setup in each test: pin the clock, copy WGS.cfg, write an export file, reopen the window and choose the template. The code-page dialog handling is also copied in several places, in this file and in the built-in conversion window tests: note which code page is preselected, leave the dialog, then dismiss the result window. Each new encoding test copies this block again. I want this shared so the tests show only what differs, with no change in what they check.

Two tests in this fixture, DebitTextsAndSignsReachTheBankInIso88592 and Utf8WithoutPolishLettersIsPreselectedAsUtf8, start with the same dozen lines. Each sets the test clock to 2026-03-05 09:07:05 and copies WGS.cfg from convert/separator_utf8_collective into the temporary directory. It then writes eksport.txt, calls otworz() and picks "Sredniki". Only the bytes written differ. I will move this into a fixture member, next to wgs(), that takes the bytes and returns the export path. The tests then shrink to the export content plus their own steps.

Moving the setup into a helper that returns a QString means I cannot keep ASSERT_TRUE. The gtest fatal assertions only compile in functions that return void. So the copy and the open checks become EXPECT_TRUE. A failure is still reported, but the test then runs on against a missing file. I accept that, because the later checks will fail loudly anyway. The QFile was closed by leaving an inner scope. In the helper I will call close() explicitly, so the data is flushed before otworz() reads the directory.

The second piece of duplication is the dialog step. It reads the currentIndex of the std_pl combo, then presses BitBtn3, or Escape in one parameterised case. It is followed by a step that rejects the result dialog. The same lambdas appear in the built-in conversion window tests too. A local helper here would not reach those. So the steps belong in the shared drv helpers, next to kliknij(). I will add stronaKodowa(int&, Krok dalej), whose default for dalej is kliknij("BitBtn3"), and zamknij(), which calls reject() on the QDialog. stronaKodowa should use dziecko<QComboBox> rather than a bare findChild. That way a missing combo probably fails clearly instead of crashing on a null pointer.

The Escape variant needs a conditional expression that chooses between a captureless lambda and what kliknij returns. If Krok is a std::function, as it probably is, the lambda converts to it and the expression is well-formed. I still need to confirm that it compiles. stronaKodowa captures strona by reference. That is fine as long as the Modalne object does not outlive the local int. In every caller, both are declared together in the test body. The default argument calls kliknij("BitBtn3") once per call, which keeps each step independent.

The other test file has to switch to these helpers in Utf8WithAMarkKeepsTheFirstPayment and DbfTableNamingItsPageIsPreselected. Those tests start strona at -1 and -2. The helper overwrites whatever it holds, so those initial values still tell me whether the step ran. I will leave the rest of those tests alone. Their input setup differs and does not fit the ";" template helper.

Nothing is meant to change in what the tests check. The assertions stay as they are: strona equal to 3 for the UTF-8 cases, wszystkieWykonane() true, and niespodziewane() equal to 0. They confirm that the refactor preserves the preselected code page and the dialog sequence. Both the Escape and the BitBtn3 instances of the parameterised test must still pass. Together they show that the dalej argument reaches the dialog. Beyond compiling and passing the existing suite, no new test is needed.